The dense absorber ignores the random draw. When a caller sets a draw range, variance and output vector on the absorption, the supernodal absorber fills the vector with a deviate of variance v times C^-1 over the requested equations. The dense path leaves that vector untouched. Sampling results therefore depend on which absorber handled the system. The dense absorber should produce the same draw from the same factor and seed, with zeros outside the range.

In w6vxxa the dense absorber already forward-solves through the factor. It builds the exchange permutation in scratch and, for each position i from 2 to n, computes soln(i) as the pivot q times the right-hand side minus the earlier solutions. It then reorders soln with w6vxxi. The draw fits into this same loop. I solve the factor a second time with a normal deviate in place of the right-hand side: u = M'^-1 D^-1/2 z, which has variance v C^-1. For an equation e where draw_low < e <= draw_high, I take q times the back-substituted u from earlier draw entries, then add w6vnrv(draw_variance) times sqrt(|q|). The abs keeps a negated pivot harmless. Drawing inside the existing loop, and not in a separate pass, means the deviates are consumed in pivot order, which is probably how the supernodal absorber consumes them. I zero the whole draw vector first, so entries outside the range read 0. The draw vector then goes through the same w6vxxi reordering as soln. I only draw when draw_low >= 1 and the draw vector holds at least n entries. The header comment also needs a note about the draw.

The test seeds the draw stream and prefills the draw vector with -5. It runs both absorbers on one random SPD matrix with draw range (3, 7] and variance 2. It checks that equations 1–3 and 8–9 are exactly zero, that 4–7 are nonzero, and that the dense and supernodal draws agree to 1e-12.